In the two-radio window, a rig that stops answering CAT, or has not connected yet, is treated as if it read 0 Hz. The radio's caption shows a 0 frequency, and a band or mode lookup can run on that 0. There is no warning. Contacts saved then get frequency 0 instead of the band's start. Also, Esc during a typed-ahead call does not cancel the Insert macro still waiting behind it. In CW, macro keys do not make the CW sender key the station's stored message. Each problem should show up plainly or behave as the operator expects.

Today `TwoRadioModel::PollRig` takes `rig->Freq().value_or(0)` whenever a rig object exists. It never asks whether the rig is ready. An unready rig therefore gives f = 0, and that 0 goes through `SelectFromRig` and into the caption. The frequency callback in `Save` has the same flaw: with `RigOn()` and a rig present, it returns `Freq().value_or(0)`. So a rig that has dropped writes a 0 into the log. The single-radio entry model is getting the same treatment, with a "No CAT" display, a red status message from `RigLostMessage(1)`, and the band start when saving. The two-radio model should match it.

For polling, I'll return early when the rig is not ready. The caption becomes "<side> - No CAT", and band and mode stay as the operator left them, since they are theirs until the rig is read again. A rig that is still connecting has an empty `LastError()`. That is not a failure yet, so it gets no warning. Only with an error do I set `r.RigLost` and update the status line. When a later poll succeeds, I clear `RigLost` and refresh the status line before the normal read runs.

Two radios share one status line, so I want a single helper, `ShowRigsLost`, to rebuild it from both flags. It strips any earlier rig-lost text: the "both" sentence and `RigLostMessage(1)` and `(2)`. Then it writes either the combined "Rigs 1 and 2 do not answer" or the message for the one lost radio, in red. When neither radio is lost it turns the red off, but only if a rig-lost message was there before. That way it does not clear red that belongs to some other message. `RigControlOff` has to clear both flags, put the plain captions back, and call the helper, or a stale warning would outlive rig control.

In `Save` I'll use the rig's frequency only when `RigOn()`, the rig is ready, and `Freq()` actually has a value. Otherwise I fall back to `GetStartFreq` for the band. That is the same path as rig control off, and it never stores a stale 0.

For sending, `SendMacro2R(0)` already aborts the keyer buffer. It also needs to cancel a pending type-ahead: clear `TypeAheadOn` and put the call colour back to `Window`. The timer can still fire after that, so `TypeAheadTimer` must return when `TypeAheadOn` is already false. Otherwise the Insert macro would go out after Esc anyway. For nonzero macros in CW, the CW sender should also get `PlayMessage(n)`, in addition to the `CWMsgId` broadcast the keyer programs already hear. I'll restrict this to a mode of exactly "CW", not every non-phone mode, because digital modes are not keyed by the CW sender.

The tests should pin down several things. After Esc during type-ahead there is exactly one abort, `TypeAheadOn` is false, and the colour is reset. A forced timer tick then sends nothing more, and no stored message is played. In CW a macro key plays message n and still broadcasts. After switching away from CW, nothing more is played. On the rig side it is worth checking that a connecting rig only changes the caption and raises no warning. Losing one rig, then both, should produce the right single line, and recovery should clear it. A save with a silent rig should log the band's start frequency.